The password can now be kept in the desktop keyring instead of only in the INI file. At window start, though, a password that the keyring has not yet returned counts as missing. The automatic check at autostart then never begins, and the check button stays disabled. An autostarted instance should wait for the keyring's answer and check as soon as the password arrives. If no password turns up anywhere, it should show its window the same way it does today when account data is incomplete.

Today `load()` calls `m_panel.loadAccountFields()` and then decides synchronously. It sets `setCheckButtonEnabled(accountDataComplete(*this))` and starts `m_check.startAutomaticCheck()` only if the start mode is Autostart and the data is complete. The keyring lookup is asynchronous, so at that moment the password field is probably still empty and autostart gives up. I will have `loadAccountFields` take a callback and report whether a password is still awaited. I prefer this to blocking the load on the keyring: the automatic check already waits across ticks for the connection, and the first tick that also has the password can start it. So `load()` starts the automatic check when the data is complete, or when a password is awaited and domain and login are both non-empty. Without domain and login the keyring can't be asked for that account anyway.

The callback, `onPasswordKnown()`, returns early if the window is already unloaded, because the answer can arrive late. Otherwise it recomputes the button state. If an automatic check is pending (`autoCheck()` not Off) and the data is still incomplete, meaning the keyring had nothing, it calls `m_check.showMainWindow()` as after a start with incomplete data. The panel side and its vault wiring need matching changes. Tests should cover autostart with a delayed password, a keyring answer with no password, and an answer that arrives after unload.